When the installation is moved and the old folder is removed, the launcher decides whether the player still has something in the old folder by looking only at saves and their times. A final save written in the same second as the copy, with the same size, slips through and the old folder is deleted with it. Settings, texture packs and other files of the player's are not weighed at all. The player only learns the folder was kept from a line on standard error. A removal cut short, where the old drive can hold no record of the move, is not finished later. The old folder should go only when everything of the player's is in the new folder with the same bytes. Otherwise the folder should stay under its own name, and the launcher window should say which folder holds what.

Today `removeMovedInstallation` returns nothing. It keeps the old folder when a save there is missing from the new folder or is newer than the copy there, and reports this only on standard error. Comparing modification times cannot tell apart two saves written within one second, and the test's final save deliberately has the autosave's size and time. Limiting the check to saves also lets a `launcher.conf` or an activated texture pack disappear with the folder. I want the rule to be: anything the package did not bring counts as the player's. Such a file keeps the folder unless the new folder holds the same kind of entry with the same bytes, or for a link the same target text. A byte comparison that does not follow links and is not blocked by pipes seems the right basis. So does a set of package names; both probably belong in a separate player-files unit that this header points to.

The sentence has to reach the window, not just stderr. So `removeMovedInstallation` will return it, and `SettledMove` will carry a `kept` string for the case where settling the move decides the same thing. The launcher's main function then keeps whichever one is not empty for the window. The sentence names the kept entries and both folders, as in "holds \"launcher.conf\" and \"save\"".

A removal with no record on the old drive can be interrupted. Before renaming the old folder away, I note the target name in the new folder, and `finishRecordlessRemoval` runs on every start to finish the job. It removes the renamed folder, or renames it back if it holds files of the player's that the new folder lacks. If the note cannot be written, the old folder is emptied where it stands instead. Tests should pin the exact sentence, the same-second final save being kept with its bytes intact, and the folder going once the bytes match even when the times differ.